When a file's tag is present but gives nothing for any placeholder in the naming template (empty artist and title, track "00"), the rename still goes ahead and produces a meaningless name made only of the template's fixed text. Such a file should instead count as a failure, keep its name, and be logged with an empty target. A template with no placeholders at all must keep naming files as written.

Today the rename run fills the template from the tag fields and renames whenever a tag is found, so "%1 - %2" with blank fields probably turns into something like " - .mp3". I'd rather treat "every placeholder the template uses came out empty" as a failed rename. That means a check such as EveryPlaceholderEmpty(template, values), where whitespace-only text counts as empty and a track of "00" counts as no track. It must return false when the template has no placeholder, or is empty, because a fixed template like "named" is a deliberate choice. Checking the finished name for emptiness instead would miss the separators that the template adds, so the check works on the fields.

In this file I add a run test. Two tagged files with empty fields are written. With logging on, only "empty.mp3" is checked. The run must fail, leave both names alone, count one Failure, and write the GBK "失败：" line with the full path, " -> " and nothing after it before the CRLF. Then, with the template set to "named", "fixed.mp3" must become "named.mp3". That shows the guard leaves placeholder-free templates alone.